The argument parser reads --connect-timeout and --answer-timeout through two near-identical stretches of code. The only differences are the bounds and the option name in the message. The copies can drift apart, and any further seconds-valued option would need a third copy. The parsing should be shared so that both options keep exactly today's behaviour. --connect-timeout takes 1 to 3600 and --answer-timeout takes 0 to 86400. Bad input should still give the same one-line error text. Tests should lock that text in.

Inside ParseFbsArgs, each timeout branch calls takeValue, runs strtol with base 10, and rejects the value when the string is empty, when the end pointer is not at the terminator, or when the number falls outside the branch's range. It then writes a hand-typed message and stores the result, cast to int, into a.ConnectTimeout or a.AnswerTimeout. The messages differ only in the option name and the two bounds.

I'll add a lambda next to takeValue and noValue, call it takeSeconds(Low, High, Out). It captures name, so the message can be built as "option " + name + " needs a number of seconds from " + Low + " to " + High, with the numbers run through std::to_string. That reproduces both existing strings exactly. Using name instead of a literal is fine because these branches are only reached when name equals the option. A lambda fits how the parser already handles its helpers, and it is better than a free function because it needs takeValue, name and Error. The empty check, the full-consumption check and the inclusive bounds stay the same, and so does the int cast, which is harmless since the highest bound is 86400.

The tests for bad input should pin the exact wording in three cases. A zero for --connect-timeout checks the lower bound of 1. A non-numeric value like "5s" passed as a separate argument checks both the end-pointer test and the separate-argument path. A value of 86401 in inline form checks the upper bound on --answer-timeout. These prove the generated messages match the old literals.